Decoding MPEG Layer III audio spends much of its time in the per-granule hybrid stage: alias reduction, IMDCT and overlap-add. On x86-64 builds with GCC, this stage runs only as baseline code, even on processors that have AVX2 and FMA. We want the Layer III hybrid path to use those instructions when the running CPU has them, and to fall back to the baseline elsewhere. Decoded output must stay the same. This matters for decoding throughput.

Today Hybrid in this file calls three out-of-line helpers. AliasReduce runs the butterflies between adjacent 18-value subbands. ImdctLong and ImdctShort do the transforms and overlap-add, and each first zeroes a scratch array. The shared header is gaining a MPEG_HOT_CLONES macro. Under GCC on x86-64, not clang, it expands to target_clones for "arch=haswell" and "default". Everywhere else it expands to nothing. The synthesis file is already being built around it, so this file should use it for the Layer III IMDCT path as well.

The catch is that target_clones only retargets the body of the function it is placed on. If AliasReduce, ImdctLong and ImdctShort stay as separate functions, the Haswell clone of Hybrid still calls baseline copies, and the hot loops never see AVX2 or FMA. Cloning each helper on its own would add a dispatch per call inside the per-subband loop. So I put MPEG_HOT_CLONES on Hybrid alone and mark the three helpers [[gnu::always_inline]] inline. They are then compiled into each clone with that clone's target flags, the same way the synthesis file handles Dct and SynthesizeBlock.

The helpers' signatures stay as they are. Their callers still need a check to confirm nothing but Hybrid uses them, since always_inline on a function also called elsewhere would inline it there too. FMA contraction can change rounding slightly, so tests should compare decoded PCM against references within a small tolerance, not bit for bit. They should cover both long and short blocks and a count that does not fill every subband. Clang and non-x86 builds keep one baseline copy, so they should behave exactly as before.